A piece whose pipeline stands paused before any of its sound has gone out is heard late when it is finally played: late by about as long as it stood. The current guard only catches a pipeline held at its start, and it goes by wall time, so a slow or loaded machine can keep remaking a pipeline that is only slow to get ready. A piece paused at once after its first play or after a move is not covered at all. Pieces should start promptly whatever the wait. A player whose output is lost while paused should also stop retrying until it is asked to play.

Today a pipeline is treated as stale by wall-clock age. `construire` notes `preparation`, and when play is first wanted (`jouerVoulu && !aJoue && pret`) more than `kPreparationPerimee` after that, the pipeline is torn down and made again from `reprendreOu()`. This rests on a guess about the sink's clock, and the guess is incomplete. My reading of the server's library is that the sink's clock reports the time since the stream was opened, corked or not, until the stream's first sound has played. After that, a pause stops it. So any pause before the first sound goes out leaves that clock running, not only the "held at its start" case. A piece played and paused at once, or moved and paused, gets placed late in the same way. Its published position also runs on with that clock in the meantime.

The wall-clock test has a second fault. It fires on a pipeline that was wanted to play all along but took more than 200 ms to preroll. On a loaded machine every fresh pipeline may take that long, so the player can keep remaking pipelines and never start. I would rather measure the thing that actually goes wrong, which is the sink's clock. I take the clock from `sortie` with `gst_element_provide_clock` and keep it in `horloge` until `demolir` unrefs it. Before the stream is open it reads 0. I note its time in `horlogeEnPause` when the pipeline is left paused: not playing, and play not wanted. When play is wanted again and the clock has moved more than `kHorlogeEnAvance` past that note, I rebuild. Only a pause arms the rule. A pipeline on its way to play never has `horlogeEnPause` set, however slow it is. Once it plays, the note is cleared. After the first sound has gone out, the clock stops during a pause, so later pauses never trip the rule.

A rebuild must resume where the sound started, not where the position reads, because that reading ran on with the drifting clock and none of it was heard. So I track `depart`. It is 0 on construction and on the "still at its start" shortcut, and it is the seek target after each seek. The rebuild sets `cible = depart`, and the new pipeline plays as soon as it is ready. The check waits until `cible < 0` and `pret`, so a move that is still pending is made first and `depart` reflects it.

Output loss changes in the same spirit. A player asked to stay paused need not hammer a dead server every `kRepriseSortie`. The no-pipeline branch now rebuilds only when `jouerVoulu`, still respecting `prochainEssai` when the output was lost. The wait in the loop follows this: 100 ms with no pipeline only while the output is lost and the piece is to play, otherwise 250 ms with no pipeline. The rest of the wait is unchanged. Moves asked meanwhile are still published as where the piece will stand.

The edge cases to watch are these. The clock must be released in `demolir` so it does not leak across rebuilds. A zero reading before the stream opens must not trigger anything. And `enErreur` or a lost output during `preparer` must fall through the loop's `continue` correctly.

Tests should use a server stopped in bursts, which the test support's `arreterParRafales` allows. A piece asked to play on such a server should start once and be heard, not remade endlessly. A piece held at its start, or played and paused at once, or moved and paused, then played after several seconds should be heard promptly from its start or its move point. A player paused with its output killed should make no new pipeline until it is asked to play.